The tests that build data files by hand get them from a helper whose index summary is not produced the way the recording writers produce theirs. So a hand-built file can differ from a recorded one in ways the reader would notice, and tests cannot tell whether they exercise the real format. I want test-built files that the reader cannot tell from recorded ones, with the same minute entries and counts. I also want a way to build the summary older writers left, which opened a new minute entry whenever a record's local minute changed, so reading of existing recordings stays covered.

Today this test file includes a data file builder from a storage header and uses it to compose VDB files and their FIH summaries. The static_assert on storage::kMaxFrameLength ties the ring capacity to the record overhead, and the tests build local times through At and LocalSeconds. What the builder does with the summary is probably its own reckoning of minute entries. The writer threads use storage::SummaryBuilder, and anything that decides entries separately can drift from that. A reader test that passes on such files proves less than it seems to.

My plan is to keep the builder next to the tests that use it and have it book every record through storage::SummaryBuilder, as the writers do. The records themselves come from the storage/formats.h builders, BuildVideoRecord and BuildAudioRecord, sized by VideoRecordSize and AudioRecordSize. The header for the summary comes from parsing the built record back with ParseRecordHead, so the booked fields are exactly what the reader will see. I could copy the writer's entry rules into the test instead, but that copy would drift in the same way the old builder did. Calling the real builder removes that risk.

The older layout still needs coverage, because files written before the current rules exist on disk. I give the builder one constructor flag. When it is set, a new entry starts whenever the record's local minute, hour*60+minute from CTime(...).Local(), differs from the previous record's. That includes a late record that goes back a minute. When it is not set, a new entry starts only when PlaceOf reports something other than kCurrentEntry. Either way the first record calls Begin, and lastMinute_ starting at -1 marks that case.

There are some edge cases. Each video record gets a distinct sequence number and marker, and each payload depends on the record index and the channel, so a misplaced frame cannot match by accident. AddZeros pads the file with zero bytes and books them under channel kChannelCount, which no channel's mask covers. The summary's byte count then still matches the file length. Damage adds a value to a 32-bit field counted from the record's start, or from its end when the offset is negative, so a test can corrupt a length or trailer on purpose. Frame returns the bytes between the start marker and the trailer, which is the FrameHeader and body the reader hands out. Write can take a separate summary and a trailing tail, so a test can pair a file with a stale or mismatched index.

Besides the class, the includes change. The old builder header goes, and platform/local_time.h and storage/summary_builder.h come in. I also sort the recording includes while I am there. If no other test uses the old header, it can probably be retired, but I still need to check that. Its callers here should keep working if the method names match. AddVideo, AddAudio, Bytes, Summary and Write are the ones I expect them to use.

The tests should pin down two things. First, a file built with the default mode reads back frame for frame, and its summary matches what the writers would keep for the same records, including records that cross a minute boundary. Second, a file built with the older entries, including a late record going back a minute, is still read correctly.